In the test that kills the sealing tool partway and then judges the store, each judging login can raise the key text's cost above the cost the tool sealed with. That rewrites the store between rounds and makes every round slower. Judging should leave the store exactly as the tool left it.

After each kill, Judge logs in to decide whether the store is wholly plain or wholly sealed. That login runs in the test process at the program's normal cost. The program raises a lower key-text cost at the next login, and the tool probably seals these throw-away stores at the lowest cost. So the judge's own login likely rewrites the key text. The next round then starts from a store the tool never produced, and each judgement pays for a full-cost derivation. The tool now also takes the lowest cost when unsealing, so that its login does not raise the cost before dropping the key text.

I could have the tool seal at the normal cost or recreate the store every round, but both cost time. Instead I set sealing::UseCost(sealing::LowestCost()) once at the top of everyKillLeavesAllPlainOrAllSealed, before CreateEmptyStore. UserRecordsTest's initTestCase makes the same call. The test should still find every kill leaving all records plain or all sealed.